When the idiom matcher is built at startup, the other-script lines (one idiom per line, in the other script) are read from the edition's search data as a single buffer, split, and only then dropped. With a large edition, around 200,000 idioms, that buffer runs to megabytes. It is held next to the matcher being built, which is exactly when memory use peaks. I want these lines streamed into the matcher without a full copy ever existing in memory. Matching results must stay the same, and a missing or unreadable set must still mean no other-script matching.

Right now the reading code has `ReadNamedData`. It looks up the rowid of a named entry in VelmoraSearch and opens the `Data` column as an incremental blob. It then reads the whole blob into a `QByteArray` of its own. The matcher source calls `ReadOtherScriptLines` to fill that buffer and hands it to `IdiomMatcher::SetOtherScript`. That function walks the rows and takes the line at each row. So the full text is resident while the matcher is also being filled, and that is where the startup memory peak sits.

I'll split the rowid lookup out into `NamedDataRow`. I'll also add `OpenNamedData`, which returns an open `sqlite3_blob*` or null. `ReadNamedData` keeps its behaviour by opening through that helper. On top of it I'll add a public `ForEachLineOfSearchData`, which reads the blob in fixed 64 KB pieces, finds newlines inside each piece and passes each complete line to a callback. Any tail without a newline goes into a carry buffer, which is flushed as the last line at the end. I could have changed `ReadOtherScriptLines` to return something lazy, but a callback keeps the reader generic and lets the matcher consume rows directly. Reading through SQLite's column API would first build the value in SQLite's own buffer, which is the copy we are trying to avoid, so the blob stays the right tool. The only memory left is the piece buffer plus at most one line.

Edge cases. A line that spans two pieces must come out as one line, so the carry buffer is appended to and only cleared after `take`. A trailing newline means the last line delivered is empty. That matches what `QByteArray::split('\n')` gives, so I'll treat it as correct. If a read fails partway, I stop and return false, and the callback may already have received some lines. The caller has to be able to throw that partial state away. A size of zero or a missing row returns false. I'll also close the blob handle on the error path; `sqlite3_blob_close` accepts null.

The matcher side changes too. `SetOtherScript` is rewritten in terms of two new methods. `AddOtherScriptLine` works out its row from how many offsets are already present, ignores lines past the idiom count, and stores an empty string when the line equals the idiom. `EndOtherScript(complete)` clears everything when complete is false. Otherwise it pads the remaining rows with empty entries, so rows without a line have none. The matcher source then calls `EndOtherScript` with the reader's return value, so an incomplete read leaves the matcher with no other-script data at all, as a missing set did before. The header needs a declaration and a comment saying that `take` may have received some lines before a false return.

One behavioural point needs checking. Previously an empty `otherScript` skipped `SetOtherScript` entirely. Now a missing set calls `EndOtherScript(false)`, which resets `otherScript_` to empty. That should match the old default, but I'll confirm that the matcher treats an empty `otherScript_` the same way as one that was never set.

For testing, I'll build a synthetic edition large enough that the other-script data goes past one 64 KB piece, so at least one line has to cross a piece boundary. The test collects the lines streamed by `ForEachLineOfSearchData` and requires them to equal `ReadOtherScriptLines(...).split('\n')`. It also checks that an unknown name returns false.